The main menu screen still does its own screen bookkeeping: placing itself, joining and leaving the render list, activating, setting its layer, clearing widgets, and cleaning up in its destructor. The panel, match and tournament screens are moving to one shared lifecycle, and the menu should follow so the duplicated steps cannot drift apart. It should also load pictures and sounds through the same shared helpers. The title sequence's end check compares raw tick values, so it misbehaves if the tick counter wraps. The menu should look and behave exactly as it does now.

Right now CMainMenuScreen::Load does everything by hand. It calls SetRect(0, 0, 800, 600), adds itself to the engine's render list, calls Activate and sets layer to kLayer. Only then does it reset menuRequest and load the background, logo, drums and banners. Unload undoes part of this: it leaves the render list, resets the media, calls ClearWidgets and nulls the banner pointers. The destructor leaves the render list again in case the menu dies while loaded. On top of that there is a private LoadPreparedSound member, and there are LoadSprite calls wrapped in if (graphics). The panel, match and tournament screens carry their own copies of the same steps, and they are all being moved onto a common screen base.

The plan is for the menu to hand its placement, 0, 0, 800, 600 and kLayer, to the base constructor. It then only overrides the content hooks, LoadContents and UnloadContents. Registration, activation, ClearWidgets and leaving the render list on unload or destruction become the base's job, so the menu no longer needs its own destructor. I could keep Load and Unload as overrides and just call shared helpers from them. But then every screen would still decide the order of the bookkeeping itself, and that ordering is exactly what has been duplicated. Hooks keep it in one place. LoadContents returns nothing, because the old Load always returned true anyway.

For media I'll use the free helpers that the panel and tournament screens already call, LoadPicture(graphics, w, h, name) and LoadPreparedSound(audio, name), and drop the member version. The old code skipped the sprite loads when graphics was null. I still need to check that LoadPicture does the same and returns an empty pointer in that case. The drums sound is still played only when audio is set. Passing audio into LoadPreparedSound should keep the old behaviour of loading the sound and preparing it only when a device exists. Each banner still gets its own click sound.

The title timing is a separate fix. PlayTitle keeps rendering while Tick::Now() < titleEnd. With 32-bit ticks, a titleEnd computed just before the counter wraps will already be "less" than now, which is wrong. I'll switch to the tick helper's reached test, which is probably written to survive the wrap. The title sequence and tournament screens are getting the same treatment for their own deadlines.

Edge cases to keep in mind. The menu never called SetNextId, so I need to confirm that whatever the base does with the next id on load is harmless for it; it uses menuRequest instead. The comment about a still-playing title being left to the destructor goes away along with the hand-written destructor. I need to check that the title member is still released when the object is destroyed, probably as a smart pointer, and that the base destructor's render-list removal happens while the engine pointer is still valid. Unload must still null all six banner pointers, because the widgets they point into are cleared by the base.

Tests should pin down a few things. Loading puts the menu in the render list exactly once, at the full-screen rectangle and on kLayer. Unloading takes it out and leaves no widgets behind. Destroying a loaded menu also takes it out. A null graphics or audio device does not crash the load. On the title, escape stops all sounds and ends it, and a titleEnd set just before the tick counter wraps still keeps the title on screen until the full duration has passed.